Playback of a play slows down when a heavy handoff line passes through a very large number of points, for example thousands. Each frame, finding where the handoff's two bars go means building the whole curve and measuring the length of every piece. That cost is paid again on every frame of a playback. The bars only need to land close to the middle of the line up to where it currently ends, so an exact arc-length middle is not needed. We want playback of long handoff lines to stay smooth while the bars still sit near the middle and across the line's direction.

Right now drawHeavyEnds, in the Handoff case, builds a Curve from all the points. It computes the drawn length as pieceStart(end.piece) plus end.share times pieceLength(end.piece), then asks curve.at for half of that. This is probably where the per-frame cost comes from. Constructing the Curve and querying it measures the pieces, and lengthOf uses Gauss-Legendre quadrature, so the work grows with the number of points. It happens on every frame even though nothing but end.piece and end.share changes.

I'll approximate instead. I sum straight chord lengths between consecutive points up to end.piece, scaling the last chord by end.share, and halve the total. Then I walk the chords to find the piece holding that half and its leftover distance. I divide the leftover by the full chord of that piece to get a parameter t, which I clamp to 0..1. That t is only an approximation, since the Bézier parameter isn't proportional to arc length, but it is close enough to place bars. Curve doesn't expose evaluating a piece at a parameter, so I'm adding static pointOn and slopeOn that forward to its private pointOf and slopeOf, and I'm using Curve::pieceOf for the piece.

Edge cases come next. When k is end.piece, the "whole" chord divides the share back out, and I guard share with a 1e-9 floor so it can't divide by zero. A zero-length chord gives t of 0. If the slope vanishes at t, for a degenerate or cusp piece, I fall back to piece[3] minus piece[0]. If that is also zero, the direction comes back as a null vector rather than NaN. A test should check that the bars on a straight, evenly spaced line sit at the exact middle. It should also check that a partly drawn line, with share below 1, puts them at the middle of the drawn part, and that coincident points give finite output.